Barcodes on a label can come out wrong without any warning. A barcode of a chosen type whose value is empty, whether stored or taken from a record column, seems to be printed blank or as a broken symbol. A symbol too wide or tall for the label, or with no module width that is both readable and fits its box at the printer's resolution, seems to be cut off. Each of these cases should instead be an error that names the label, the barcode type, the column if there is one, and the dpi. That way nobody prints unscannable labels.

Two cases should still print without the barcode: a barcode marked "may be empty", and a Code 39 stored before barcode types could be chosen. Both should print the rest of the label as before.

As far as I can tell, the renderer draws whatever symbol it gets for a barcode object. With an empty value it probably draws nothing, or passes an empty string to the encoder. When the symbol at the requested module width runs past the label, the painter clips it. No status reaches the caller, so the CLI prints and the export writes pages that cannot be scanned. The command-line tests and the export tests now expect a status of 1 and a message. The renderer has to be the one that decides, and these tests pin that down at the `LabelRenderer` level.

For empty values I need to tell three kinds of barcode apart by `oReserved`. A chosen type such as "code128", "ean13" or "qr" without a value is an error. This holds whether the value is stored or bound, and a bound column counts as empty whether the lookup returns an empty string or a null `QString`. If ";empty" appears among the options, the object is skipped. An empty `oReserved` means a Code 39 stored before types could be chosen, and it keeps its old behaviour of printing nothing. The message names the type by its display name, for example "the Code 128 barcode has no value". When the barcode is bound it adds the column: the EAN-13 barcode of column "payload". The label's name goes in quotes, so the caller can prefix a row number without rewording anything. In the test I check that the other text object still prints. It sits below 40 mm on the label, so the top of the ink box tells me the barcode left no mark.

Fit has to be judged at the dpi passed to `paint`, not in label units. Module widths are rounded to whole dots, so a symbol that fits at one resolution can overflow at another. That is why the test runs at 203, 300 and 600 dpi and expects "%1 dpi" in every message. There are two failures. The first is a fixed module width (x=0.5) whose symbol runs past the label's edge, which gives "runs past the label's edge". The second is an automatic width where no readable module fits the box, which gives "needs a box of at least …". The box-based message is more useful than a bare "too big", because the designer can just enlarge the box. I considered shrinking the symbol silently below a readable width, but that only moves the problem to the scanner.

Rotation matters. A quarter-turned Code 128 with the same long value has to be measured against the label's height, not its width. The test turns the box as well (20 wide, boxWidth tall), so that the rotated symbol overflows at the bottom, not the side. I also keep the quiet zones inside the measured extent. The designer now sizes boxes to include them, so fit checks should count them too.

The cases that fit are as important as those that fail. Code 128 at x=0.25 in a 45 mm box, and automatic width in a 70 mm box, must print without error. They must also decode to exactly the value when zbarimg reads them. Where zbarimg is missing, I skip that check instead of failing. The label is 80 × 50 mm and the box corner sits 2.5 mm inside it, so the margin stays fixed while the width varies.

Besides the renderer, the callers need a look. The CLI must turn a failed status into exit code 1 with the message on standard error, and print nothing. The export must stop at the failing row and report it as "row N: " followed by the renderer's message. The designer's "may be empty" option has to store ";empty" in `oReserved`, which the designer tests already cover.